The building list in the key-unit print dialog sorts and groups building names only by the database column's own case rules. Names with non-ASCII letters such as Æ, Ø and Å can sort out of place or show up twice under different case. The list should be in the same order, with the same case-insensitive grouping, as the program's other lists.

Today fillBoxes in frmPrintKEY first marks units without a building with "?". It then reads SELECT Bygning FROM KEYTable ORDER BY Bygning. distinctRuns turns the rows into the combo box entries, and "Alle" is added last. The ORDER BY uses the column's NOCASE, and SQLite's NOCASE folds only ASCII letters. So "Øst" and "øst" are treated as different names, and they need not sort next to each other. The filter query keyListQuery now compares Bygning through listCollation. The box feeding it should order the same way, so what the user picks matches what the filter finds.

I append listCollation() to the ORDER BY rather than changing the column's collation, since the schema's NOCASE is meant to stay SQLite's own. distinctRuns now skips a case-folded name it has already seen instead of comparing only against the previous row. A test should pin down that the list has one entry per building name regardless of case, including non-ASCII letters, and that it is in list-collation order.